When a book contains an embedded binary whose id names the converted document copy itself, extracting it must replace that copy with the decoded bytes and still extract every binary that follows. If it doesn't, later payloads are lost or the scan reads a damaged file.

Today `SaveFileText` always writes the new content beside the file and renames it over the old one. That costs extra work on every save. It matters when the text being saved, or still being read, is a view of the very file being written, and when a failed write must leave the old file whole. I am making `SaveFileText` create or truncate the file directly. A new `ReplaceFileText` keeps the write-beside-and-rename behaviour. `InsertStylesheetReference` must switch to it, because it saves pieces of a view of the same file.

`ExtractBinaries` has the same hazard. It walks `text.View()` of the document while writing each payload to `folder + id`. If an id names the document, truncating it would pull the bytes out from under the scan. So I check `platform::SameFile(target, documentPath)` rather than comparing the strings. The names may probably differ in spelling or case and still be the same file. When it matches, that one payload goes through `ReplaceFileText`. Every other payload keeps the plain, cheaper write.

The test uses the id "doc.XML" and puts a second binary after it. It should pin two things: that file ends up holding exactly "ABC", and "after.bin" still comes out as "DEF". That shows the scan continued over the text as it was loaded.